Purchase logs are read in full into an XML tree, and nothing limits how deep or large the document may be. A damaged or hostile log can make a read take very long or use a great deal of memory. Reading a purchase log should refuse such documents before building the tree, while real logs still load as they do now.

Today both places that read a purchase log, damageOf and PurchaseLog::ReadItems, first load the file through safefile::load capped at PurchaseLog::ReadCap. They then call xmlguard::setContent with only the bytes and an error string. The byte cap limits the file's size but not its shape. Deep nesting, huge numbers of small elements, or long attribute lists can still make the parse and the tree cost far more than the bytes suggest. The other callers of xmlguard, the price response page and the Kavrin answer reader, are gaining a bounds argument. I'll pass a named set of bounds for the purchase log instead of one global limit, because a log's realistic shape differs from a price response's or a service answer's.

The refusal text has to flow through unchanged. In damageOf an empty parse error still becomes "not XML", and in ReadItems it still becomes "no log element". I still need to check that xmlguard::documents::PurchaseLog exists in the xmlguard header and that its limits comfortably cover large real logs. A test should show that a log nested one level past the bound is refused and that a log of realistic size still reads in full.